The game refuses a map state file only once it passes a very high size cap. Maps keep just a few kilobytes of state, so an oversized or foreign file is still read in full and stalls loading for a long time. The cap should instead match the largest game-play save the game can produce.

Right now kMaxStateFileSize is 256 MiB. Its comment says the bound only needs to be far above any state a map keeps, so a larger file is not one the game wrote. The file is read whole into a single block of its own size, and only a regular file is opened. That means any file under the cap is fully loaded before the Lua execution path sees it, and at 256 MiB a stray or wrong file can keep loading busy for a long time. A map's state is a few kilobytes. The real ceiling is the game-play save, which is probably read through the same path, so the cap should be tied to that.

I'm lowering the constant to 64 MiB and rewording the comment to give both reasons: it is as large as a game-play save may be, and reading anything bigger takes long. I'm not adding a separate limit for map state, because the shared reader would then have to know which kind of file it is reading. I still need to confirm that the save writer really stays under 64 MiB, since otherwise the game would reject its own saves. A test should pin the boundary: a file of exactly the limit is accepted and one byte more is rejected, matching whatever comparison the size check uses.